Method registrations spell their flags as bare positional booleans, so a reader of the GetLancamentos entry has to remember the field order of Method to tell whether "false, true" means read-only and session-required. Each registration should name what it sets and leave the defaults unsaid.

Today addEntryListMethods registers GetLancamentos by position: the name, nine ArgKinds, then false and true, then getLancamentos. Judging by the Method struct, those booleans are writes and needsSession, in that order. Swapping them would still compile and would silently change locking and session checks. I'll switch to designated initializers: .name, .args and .handler, leaving out .writes and .needsSession. This relies on their defaults being false and true, which I still need to confirm in the Method struct. Designated initializers are cheaper than a builder or a flags enum, and they keep Method a plain aggregate.

C++20 requires designators in declaration order, so .handler must stay after .args. Giving args a default of {} lets argument-less methods drop it. The other registration files change in the same way. A test should check that GetLancamentos is still read-only and needs a session, with the same nine argument kinds.